Two workstations can run the updater against the same database at the same time. Today nothing stops this, and both then apply the same package scripts concurrently, which can leave the database half-updated or damaged. I want a second updater to be refused during its checks. It should disable the update and warn the user in Ukrainian that another workstation is already updating the database, naming that workstation and the time it started when the engine can tell. Where the database user lacks the rights needed for such a guard, the update should still run as before, with a one-time note in the run log.

Today FormShow connects, takes the termination signals and goes straight to reading the database version and running the checks. The only refusals are for the main program running locally or attached from another workstation, plus the version checks. Nothing records that an updater is already working on this database, so two runs can pass every check and apply the same scripts together. I am introducing an update lock that holds a row in a lock table through a no-wait, read-committed transaction. The lock lives in lock_ for as long as the shell does and is released before db_ detaches. I reset any earlier lock before connecting, and I take the lock right after TakeTerminationSignals.

The lock has to be taken before the version is read. A run that finishes while this one is connecting must have its committed version visible. The lock's Acquire commits the transaction that was open since connecting, so FormShow must start a fresh transaction after the lock and read the version in it. I am not doing a plain "is anyone else attached" check like the one for the main program. That check cannot tell an updater apart, and it would race with a second updater. A row lock that conflicts straight away does not race.

TakeUpdateLock has three outcomes. Held lets the checks go on. HeldElsewhere adds kUpdateInProgressLine and the "not possible" line, disables btOK, shows UpdateInProgressWarning and returns false, so FormShow returns CheckResult::UpdateInProgress. Unavailable, when the table cannot be created or changed, goes on anyway and puts the reason in context_->firstLogNote, which RunScript writes once into the first run log. When no holder is known, the warning leaves out the parenthesised workstation and time.

Tests should cover several cases: a second shell against a held lock ends with UpdateInProgress and btOK disabled; the warning text appears with a holder and without one; an Unavailable lock still reaches the later checks and writes the note exactly once; and the version is read after the lock is taken.